The tray test harness can restart the taskbar, but it cannot simulate the taskbar moving or changing size. Programs that keep a tray icon often rearrange their windows when the work area changes. Tests need a way to send that work-area-changed notification to every top-level window, and a check that a test window actually receives it.

Today the test window CTrayWnd counts two things: the registered "TaskbarCreated" message, in m_taskbarCreated, and the notes it receives. The harness can broadcast TaskbarCreated through RestartTaskbar, but it has no equivalent for a work-area change. Windows reports that change as WM_SETTINGCHANGE with wParam SPI_SETWORKAREA. The shim header also lacks that constant, so I am adding it next to the other tray defines and declaring ChangeWorkArea beside RestartTaskbar. ChangeWorkArea uses the same HWND_BROADCAST post that RestartTaskbar uses, so both announcements reach windows the same way, and I am listing it in the usage comment at the top of the header.

On the test side, CTrayWnd gets an m_workAreaChanges counter. WindowProc increments it only when the message is WM_SETTINGCHANGE and wParam equals SPI_SETWORKAREA, so other setting changes are not counted. I am extending the existing restart test: after RestartTaskbar it calls ChangeWorkArea, pumps with RunUntilIdle, and then expects m_taskbarCreated to be 2 and m_workAreaChanges to be 1. That pins down that a posted broadcast is delivered once per call and that the two kinds of broadcast do not mix up each other's counts.